Every file the INI and atomic-write helpers produce ends up with fixed 0644 permissions. Some of these files hold secrets, such as encrypted protected text, or the player snapshot that now stores password hashes. Those need to be readable by the owner only. Callers should be able to choose the permissions of the file written, and the result must not depend on leftovers from an earlier run.

Today WriteFileAtomically opens "file.tmp" with O_CREAT | O_TRUNC and a hard-coded 0644, then fsyncs it and renames it over the target. IniWrite always goes through it, so nobody can ask for tighter permissions. There is a subtler problem too. If a .tmp file survives from an interrupted run, open with O_TRUNC reuses that file, and the mode argument is ignored because the file already exists. The new file would silently keep whatever mode the leftover had. So I add a mode parameter to both functions and default it to 0644 in the header, which keeps existing callers unchanged. I unlink the temp path first and open with O_EXCL, so the mode I pass is the one actually applied, less the umask.

The protected-file writer passes 0600. Where the snapshot with password hashes is written still needs a look, to decide whether it should pass 0600 as well. A test should leave a stale 0666 .tmp in place, then write with 0600 and check that the result is 0600. A second check should confirm that a default write still gives 0644 under a permissive umask.